Web search results and stored feed items are told apart only by a loose "came from the scratch table" yes/no, so item lookups can read the wrong table, and an earlier web search's results linger when a new one finds nothing. The search command must keep labelling web results with the news search host.

Right now `CSearchCommands::Search` checks `outcome.fromTemp` twice. When it is false, it loads `stores.ChannelPaths()` and labels each item with `paths[item.feedId]`. When it is true, it skips the paths and labels every item with `CFeedSearch::NewsSearchHost()`. The search outcome is dropping that boolean in favour of an origin value. `CFeedSearch::Web` now sets it to the web-search origin and clears the old scratch rows first. So this command has to read the origin instead. I compare against the web-search origin once, keep the result in a local `web`, and use it both to decide whether to load the paths and inside the `channel` lambda.

I decide per outcome, not by each item's own origin. One search's items all come from one place, and the outcome already says which. The output should stay the same: web results get the host, local results get their channel path, and both the JSON and text branches go through `channel`. A test should pin this down for both kinds of search, including an empty web search. That case now also returns early with a reason if clearing the scratch rows fails.